Several test files each carry their own small helper for building a uniformly coloured or uniformly grey RGBA test image: `filled`, `solid`, `grey`, `grey_raster`, plus a `solid_rgba` in the texture test header. They all do the same thing with slightly different signatures. That duplication makes the suites harder to keep consistent and invites drift. The properties tests should build their solid images from one shared test-support helper, like the other suites, while every existing assertion keeps its current meaning and result.

In the properties test file, the anonymous namespace inside `quorvex` defines `filled(w, h, px)`. It allocates an `image::RgbaImage` of the given size and copies a four-byte `std::array` into every pixel. The helper feeds the over-black composite test and the table in `EveryFormEqualsThePlainLoop`: all white, all black, transparent, nearly opaque white, the 1-, 15- and 17-pixel strips, and `white_short`, which is then shortened by one pixel's worth of bytes. The spatial, registration and integrity suites have their own copies under other names, and the texture test header has a `solid_rgba` taking separate channel arguments.

I want one definition in a shared support header, `support/images.hpp`, under `quorvex::testing`, and each suite pulls the name in with a using-declaration. In this file `filled` becomes `quorvex::testing::solid_rgba`. I keep the braced four-value call form so the case tables read as they do now. The spatial tests call `solid_rgba(w, h, r, g, b)` with a default alpha, so the shared helper probably needs both forms. I need to check that a braced list like `{0, 0, 0, 255}` picks the array overload and never becomes ambiguous with the channel-by-channel one. Grey images get their own shared helper, `grey_rgba(w, h, level)`, rather than being folded into the solid one. The integrity test's `grey_raster` defaults its level to 128, so at that call site I pass 128 explicitly.

One side effect matters here. This file's code lives inside `namespace quorvex`. Once the shared header declares `quorvex::testing`, an unqualified `testing::Message()` finds `quorvex::testing` first and no longer resolves to GoogleTest's namespace. Both `SCOPED_TRACE` calls therefore have to write `::testing::Message()`. Any other suite that sits inside `quorvex` and names `testing::` unqualified needs the same fix. The spatial and registration files are probably unaffected, since their helpers sit outside `quorvex`, but that still needs a look.

Behaviour has to stay byte-for-byte the same. The zero-by-zero image is not built by the helper, so nothing changes there. The helper only has to write every pixel of the allocated buffer. The short-buffer cases take the full-size result and then resize its data, so I must not change allocation or return-by-value semantics, or `white_short` would stop being "all white, one pixel missing". Alpha values 0, 128, 200, 254 and 255 must land in the fourth byte exactly as before. The `is_all_white` checks rest on 254 versus 255, and the transparent case relies on colour bytes being ignored at zero alpha.

The other suites change the same way. In the spatial tests `solid` becomes `solid_rgba`. In registration `grey` becomes `grey_rgba`. In integrity `grey_raster` becomes `grey_rgba`, with the static raster built at level 128. The texture test header drops its local `solid_rgba` and includes the shared header, so files already calling it through that header keep compiling. I should check that no caller relied on that header's exact signature in a way the shared one doesn't accept.

No new test is needed, because the existing ones are the check. `OverBlackInPlaceEqualsTheComposite` must still find the in-place and composited validations equal for every case. `EveryFormEqualsThePlainLoop` must still find the avx2 and avx512 forms equal to the plain form, where those forms are available. The three direct `is_all_white` and `is_all_black` expectations must still hold. If any of these moves, the shared helper is filling pixels differently from `filled`.